The access tests do not cover a key that cannot be rebuilt. If an INBOX file loses its unique index and then takes a duplicate ID, opening it shows the "Invalid Key" notice and tries a rebuild that cannot succeed. What happens after that is never checked. The wanted behaviour is a second, fatal notice titled "Key was not built" that names INBOX, and the file is left unusable rather than half-open. The test helper that runs raw SQL also has to work on files whose text-key indexes need the project's collation. The missing-folder error text should be checked in full.

The `sql` helper opens a record file with plain sqlite3 and runs a statement. That is enough for creating or dropping tables. A write such as an INSERT, though, updates the indexes on text keys, and those indexes depend on the project's custom collation. Without that collation registered on the connection, the write probably fails. So I call `registerCollation(db)` from the records collation header right after opening, before the exec. I do this in the shared helper rather than adding a second helper, because any test that writes rows will need it, and registering it for read-only statements costs nothing.

The new case builds an INBOX with three records, drops `INBOX_PRIMARYKEY`, and inserts another row with ID 1, so rebuilding the unique key must fail. `open()` should still return 0, because the notice path runs during open. After that, `count` must report `kFileNotOpen`. The display should show two notices, "Invalid Key" and then "Key was not built", and the second one's text should mention "repairing key for INBOX". `display_.ended` should be 1, which pins the failure as fatal. That is unlike the rebuild-succeeds case, where `ended` stays 0. I include the shown text in the failure message so that a wording mismatch is easy to read.

I also tighten the "missing data folder" expectation. It currently only checks for "creating INBOX"; it will check the whole line "Error: (Path not found (3)) creating INBOX.". That fixes the error format and the code together. I still need to confirm that the create path really reports code 3 in this form on every platform the tests run on, and that the fatal branch in the open code emits exactly these titles.